Rendering fails when a single styled word or code line is longer than the emission buffer can hold. This happens with table cells rendered at a width of 1000000000 columns, or with a very long word inside a quote or under a theme. The renderer should write every byte of such text, possibly across several writes, and still produce output identical to a short-text render.

In put_styled_run and put_split_styled_word, the whole piece is assembled in the scratch buffer: style escapes, the word bytes, the reset, any quote style, then the rest. Only after that does scratch_flush send it to the sink. When a word runs to tens of thousands of bytes, the scratch buffer (it has a `maximum`) probably cannot hold it, scratch_append fails, and the render errors out. At normal widths lines wrap before that point, but at enormous widths nothing breaks the word. The natural alternative is to grow the scratch buffer without bound. I'd rather keep the bound and cut the text into pieces. The new helper append_text_piece fills scratch up to a limit, flushes, and carries on, so the bytes reaching the sink are the same. The helper cuts on a UTF-8 boundary where one is near, so a character is not split across writes. The styles and resets stay small appends. Only the word and the rest go through the helper. An earlier rc failure must still return -1 before appending. advance_column still runs on the full lengths.

The same fix is needed in put_run_with and for the direct emit_bytes calls, which move to a chunked write_raw. The test should render a 20000-byte word plainly, in a quote, and in a code block, each with boring on and off. It should also render the quote under a theme, then check the status and that every 'w' byte appears.